When a player types in the society chat, the emulated world server never answers that message, so the line never shows up in the chat window. The chat server should echo the player's own line back as a chat event, and should ignore a message that is malformed or comes from another player. A test should confirm both.

Today the chat behaviour set up in World::servePlaza answers the login and the online-list request (30/101) but has nothing for 30/103, the message a client sends when the player says something. I need a handler for 30/103 that reads the body as user id, society id, a unit count, then that many UTF-16 units. It should reply with a 30/103 event built from the existing line helper, using a counter that rises per event and starts at 503. A plain scripted reply can't do this, because the text has to be copied from the request, so I'll use Behaviour().then with the count kept in a shared_ptr. Bodies are dropped when the user id is not the player, when the size is not exactly 10 plus two bytes per unit, or when the count is zero.

The test connects to chatPort, sends the 60-byte login, and expects 30/102. It then sends a line that is one unit short, which must produce nothing, followed by the full line. Exactly one 30/103 should come back, and its body should contain the same UTF-16 units. Checking that with std::search is the reason the test needs the <algorithm> include.